Preparing a report layout a second time on the same object should produce the same pages as the first time. It should also match a freshly created layout. Without this, reopening a preview or printing again could silently give different output.

The test suite here keeps one prepared layout per id in m_layouts and checks its pages. It never prepares a layout twice. Layouts probably mutate their bands while preparing, for example by filling memo lines or moving bands by line count. State left over from a first run could then leak into a second run on the same object. The new Report::printedLineCount suggests some layouts place bands from wrapped line counts before preparing. That is exactly the kind of step that could accumulate offsets if it is not reset.

For every id in kLayouts, I create a fresh layout with createReportLayout, prepare it with kOrganization and kReportDate, and save QuickRep1.prepared().describe(). Then I prepare again and compare. I also compare against the describe() of the cached m_layouts entry, so an independently created layout must give the same pages. Both prepare calls must return ok(). Any layout that fails shows where preparation is not idempotent, and that is what needs a look.